Pressing F1 in a window hosted by this Win32 layer does nothing today. Real Windows sends the focused control's window WM_HELP, with a HELPINFO naming the control, and a window that doesn't handle it passes it to its parent, and a top-level window passes it to its owner. Dialogs that offer context help through WM_HELP therefore never see the request. F1 should work this way when pressed without Shift, Ctrl or Alt. It must not type a character, and other keys and modified F1 must behave as before.

Today TranslateMessage turns a WM_KEYDOWN into a character message when the key maps to one, and it answers TRUE for every key message. DefWindowProcW's notes list what it does for WM_SETCURSOR, WM_SYSKEYDOWN with Alt+F4 and so on, and everything else gets 0. F1 has no meaning anywhere in that path. The press reaches the focused control as a plain key-down and is then dropped. No code ever builds a HELPINFO or sends WM_HELP, so a dialog procedure that waits for WM_HELP never receives one.

I'll follow the Windows design. TranslateMessage recognises F1 pressed on its own and posts an internal help-key message to the key's window. I'll define it as kKeyF1Message in input.h, with the value 0x004D. DefWindowProcW answers that message by filling a HELPINFO and sending WM_HELP to the same window. I'll post the message at the front of the queue so it is the next thing the thread takes, just as the typed character is. The other choice is to send WM_HELP straight from TranslateMessage. That would skip the control's own window procedure, which ought to get a chance to handle the key message first. Routing through DefWindowProcW also keeps the bubbling rule in one place.

The HELPINFO gets cbSize, HELPINFO_WINDOW, the window handle and the pointer position from w32::PointerPosition. iCtrlId is GetDlgCtrlID only when the window has WS_CHILD, and 0 otherwise. dwContextId is 0, because this layer keeps no context help ids. DefWindowProcW's WM_HELP case passes the message up: a child to GetAncestor(hwnd, GA_PARENT), a top-level window to GetWindow(hwnd, GW_OWNER). It returns whatever that window answers, or 0 when there is nowhere to go. The lParam pointer is passed through unchanged, so the receiver still sees the original control's id and handle, not those of the intermediate window.

Edge cases. Shift+F1, Ctrl+F1 and Alt+F4-style combinations must not trigger help, so I'll check GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU being held. The check applies to WM_KEYDOWN only, not WM_SYSKEYDOWN. The posted message clears wParam, lParam and lPrivate. This matters because lPrivate marks raw input not yet given to a window, and the copy must not look like that. F1 produces no character anyway, and returning TRUE right after posting keeps any text out of the edit box. The header comments of both files need to describe the new behaviour, and input.h has to be included into the DefWindowProcW file.

For the dialog test, I'll click into IDC_ORDER_NAME in the order dialog and press F1, then Shift+F1, Ctrl+F1 and F2, then Escape. Exactly one WM_HELP should reach the dialog hook. It should carry cbSize equal to sizeof(HELPINFO), HELPINFO_WINDOW, the name control's id and handle, and a context id of 0. The edit control must report no notifications, which shows nothing was typed.

For the second test, I'll build an overlapped owner whose procedure records WM_HELP, an owned popup that uses DefWindowProcW, and a child button with id 77 on the popup. With focus on the button, F1 should bubble from button to popup to owner. The owner should receive it exactly once, with iCtrlId 77 and the button's handle intact. That pins down both the parent step and the owner step, and shows the HELPINFO pointer travels unchanged.